The benchmark reports the longest main-thread stall when a scan completes and the sorted list is shown. It gives no hint of how much of that stall the application state's own completion work causes. Without that split, we cannot tell whether to optimise the state or the view. The report should show the state's share beside the overall stall.

Right now the completion line prints only completionLongest, the longest main-thread stall measured around the end of the scan. That number lumps the application state's handling together with everything else the event loop does before things settle. I want a second figure that covers only the state's part. It starts the moment isScanningChanged reports that scanning has stopped and ends at the first status message starting with "Found". That status line is probably what the state emits once it has built its completion result. Both signals are delivered from one handler, so the time between them is the state's own work.

I use a QElapsedTimer that starts when isScanning turns false. The status handler records the elapsed time only if the timer is valid and no value has been recorded yet. This ignores earlier status messages, and a later "Found" message cannot overwrite a first one recorded as non-zero. If no "Found" message ever arrives, the figure stays 0, but 0 also shows up when the first "Found" message comes less than a millisecond after the timer starts. A check should confirm the figure is non-zero after a normal scan and never larger than the overall stall.